Today a run's scalar checksum is checked only against earlier runs over the same buffer length. A first run, or a lone run, with a wrong checksum passes unnoticed. If every run shares the same wrong value, nothing is flagged either. Yet the test pattern is fixed, so every buffer of a given length has one known checksum. A run whose scalar checksum differs from that known value should fail, and the message should name both numbers and say what probably happened: a memory fault, or a report that was altered.

Right now run_passed accepts a run with status 0, no timeout, a parsed report and a PASS outcome. run_failure has a final case for runs that otherwise pass. It walks the earlier runs and finds the first parsed one over the same buffer_bytes that has a scalar checksum, then compares the two values. That comparison is only relative. The first run over a length can never fail it, and agreement among wrong runs looks fine. The pattern is the same in every run, so the checksum follows from the length alone, and the Report is getting a known_checksum filled where the report is read in. I'll compare against that value and drop the loop over earlier runs entirely.

I'll put the check in its own function taking a Report, known_checksum_problem. run_passed and run_failure both call it, which keeps the two from disagreeing. It returns an empty string whenever buffer_bytes, scalar_checksum or known_checksum is missing, or when the values match. That way reports without a known answer are not failed by this check, though they also lose the comparison with earlier runs. In run_failure it goes before the outcome switch. If the scalar sum itself is off, that is the deeper fault. It should win over an AVX2-vs-scalar mismatch, which the report's own verdict already states. The header comment for run_passed and run_failure needs updating, and the "checksums X, earlier runs…" example goes away.

Tests that build sample runs with arbitrary checksums will now need realistic values. The baseline test with a different buffer length needs its checksums set to that length's known value, and the mismatch sample's expected text changes to match. A test should pin down four things. A PASS report whose scalar checksum differs from known_checksum fails, with the exact message text. A matching report passes. A report lacking known_checksum is not failed on that ground.